Ranking searches over a large index is slow because every query scores all candidates, or every packed row when there are no candidates, one after another on a single thread. Machines have more cores than that uses. Large rankings, both strict and forgiving, should spread their work over a second core so results come back faster. The answers must stay exactly the same, in the same order, whichever path runs. Small indexes should not pay thread start-up costs. If no thread can be started, ranking should still succeed. Tests need a way to push small indexes down the parallel path.

Today `rank` calls `for_each_live` once. It walks the strict candidates, or every packed row when there are none, offers each row to `rank_row` with one shared `TopRows`, and then offers the live tail rows. `rank_forgiving` does the same through its own lambda. That lambda also has a `cannot_enter` stop: once `top.worst_when_full()` is set, candidate i stops the walk when its `possible[i]` terms, plus `unlooked`, cannot beat the worst kept key. Everything runs on the calling thread, so ranking time grows linearly with the index.

I want to split the walk into parts, described by a small `Part` of first, step, end and whether the tail comes after. `for_each_live` takes the part and walks first, first + step, and so on, below end. It offers the tail only when `with_tail` is set. I interleave with a step of 2 instead of cutting the range into two halves. The candidate order matters to the forgiving stop, and interleaving means both parts go through the candidates in their order. Each part can then still stop early on its own. A contiguous second half would start deep in the weak candidates and prune badly. The unpruned walk over all rows changes its counter to `std::size_t` and casts to `std::uint32_t` at the visit.

A generic `in_parts(count, top, rank_part)` holds the threading. Below a threshold it runs the whole range in one part with the tail. Above it, it starts one `std::thread` for the odd positions, which ranks into its own `TopRows` with `top.limit()`. The calling thread ranks the even positions and the tail into `top`. After the join, the second selection's `sorted()` keys are offered to `top`. `TopRows` needs a `limit()` accessor for this. I probably also need to check that re-offering does not distort `kept()`. Because the selection keeps a total order, merging two best-N sets gives the same best N as a single pass. If thread creation throws `std::system_error`, I fall back to the single whole part. The first part's failure status wins, then the second's. The header comment says a part reads only packed rows, never the database, and the tail stays with the first part. Since `PackedRowView` is handed `db`, I still want to confirm that nothing reached from packed rows touches it from the second thread.

For the forgiving ranking I move the body into `rank_forgiving_part`, so each thread gets its own `TypoMemo` and its own `cannot_enter` bound against its part's `top`. Nothing mutable is shared between threads. A part's selection fills more slowly than the combined one, so it prunes a little less, but it stays correct. The stop index i still indexes the full `candidates` and `possible` arrays, so those lookups stay aligned under striding.

The threshold is an atomic `rows_for_two_threads`, starting at 16384, below which a second thread costs more than it saves. `set_rows_for_two_threads` exchanges it and returns the previous value, so a test can lower it and restore it. A thread pool would save the start cost, but nothing here suggests one exists, and one thread per large ranking is simple. The count passed in is the candidate count or `rows_.size()`, matching what the part will walk.

The test should run the existing differential comparison against the reference again with the threshold at 1. That way even the test index takes the two-thread path, for both strict and forgiving queries. It should then restore the old value. It should show identical answers and ordering, including the tail rows, which only the first part offers.